The region alert tests and the window tests can't get at a session history through the test actions. The shared recording actions always report that no history exists, so the alerts and latency-history features can't be driven in tests. Tests need actions that carry their own history, like the real program does.

The test support header offers RecordingActions and a process-lifetime SharedActions() singleton. ApplicationActions is gaining a virtual SessionHistoryOrNull() that returns nullptr by default. MainWindow::OnCreated attaches a history only when that call returns one. So a window built on SharedActions() never gets a history. Its "延迟历史..." and "状态变化提醒" menu entries stay disabled, and the alerts never listen. That's right for the window on its own, but it's useless for tests of those features.

I'll add a HistoryActions subclass that owns a SessionHistory and returns its address from the override, plus a SharedHistoryActions() singleton. It's leaked on purpose, the same way as SharedActions(), because windows and detached loader threads may still hold the reference at shutdown. I won't change RecordingActions itself, since existing tests rely on it having no history. Tests should check that a window built on the history actions enables those menu entries for a selected row, and that passes recorded into the history reach RegionAlerts.